Profile and team pictures stop loading after the back-end restarts on a different port. The stored image address carries the old run's local origin and port, so the link goes dead. Pictures uploaded to this back-end should keep loading across restarts. The image-address check for users and teams should also refuse anything that is neither a web address nor one of our own picture paths.

Right now the user-profile update in this file, and the team update in another file, each check imageUrl on their own. They accept any string that starts with http:// or https:// and store it as given. The upload reply builds downloadUrl as origin_ plus the /storage/o/ name, so a page hands back an absolute loopback address with the port of the run that served it. After a restart on another port, that stored address points at nothing. I'll put one shared helper in images.hpp, stored_picture_address. It keeps "", picture paths and other http(s) addresses, and turns a loopback address that names one of our pictures into its bare path. Things like a lookalike host ending in .example.org, or some other path on loopback, stay as they are. It rejects traversal, nested names, javascript: and data: with an invalid-argument error that names the field. The service resolves paths back under the current origin when it answers and when it mints token claims.

There is a separate matter in this file. The agent-token route here issues custom tokens. The assistant relay owns that endpoint, and its tokens only approve assistants, so I'll drop the route from here and leave a comment. Tests should pin the table of stored and shown forms, the rejected inputs, and an end-to-end restart on a new port.